The camera and resolution selectors in the main window act like read-only text fields, not like lists. A click on the text does nothing, and only the small arrow opens the list. The movie-size selector has the same problem. All three should be plain drop-down lists that open on a click anywhere. Their title text should look like normal text, not a greyed hint. The exit question also needs to be forgiving: Escape must cancel it, and so must Return, which should choose Cancel. A stray key press must never quit the application.

Today the device, resolution and movie-size boxes are set up by a helper that makes each combo box editable, sets its insert policy to NoInsert and makes its line edit read-only. The title the box shows lives in that line edit. So the box looks and behaves like a text field: a click on the text goes to the line edit and does not open the popup. The tests in this file read that title through currentText(), which works only because the box is editable.

I make the boxes non-editable drop-down lists. The title then cannot sit in a line edit any more. It most likely becomes the box's placeholder text, shown when no item is current. That is why the palette's PlaceholderText colour is set to ButtonText, so the title is drawn like an item's text and not greyed. Once the boxes stop being editable, currentText() no longer gives what the user sees when nothing is selected. I therefore pull in the boxText helper from AppInternal and use it in every assertion about what a box displays. It probably returns the current item's text, or the placeholder when there is none. The expected strings stay as they are: "Camera 1-2", "640X480 " with its trailing space, and empty when no camera is present. The alternative is to keep the line edit and catch clicks on it to open the popup. That keeps the text-field look and depends on event filtering, so a real non-editable combo box is the simpler and more honest widget.

A new test should pin this down. It launches with two cameras and waits for the window to be exposed. For each of the three boxes it checks that the box is not editable and has no lineEdit(). It also checks that the movie-size box shows "640X480", without the trailing space the resolution box has. For the device and resolution boxes it clicks near the left edge, at x 12 and half height, which lands on the text and not on the arrow. It then waits for the view to become visible, hides the popup, and waits for the view to disappear again so the next box starts clean.

For the exit question I want the real dialog, not the recorded alert hook, so the test calls setAlertHook(nullptr). The dialog runs a modal loop, so the key has to be sent from inside it. A 50 ms timer polls QApplication::activeModalWidget() and does nothing until the question is up. On its first tick with the question up it sends the key once. If the key fails to close the dialog, later ticks must still end the test rather than let it hang. After more than ten ticks the timer clicks the "Ok" button. That makes questExitSystem() return true, which fails the comparison with the expected false. The final check that the timer found the question up on only one tick confirms the key alone closed the dialog. Data rows cover Escape and Return, and both expect no exit. For Return to pass, Cancel must be the dialog's default button, and I need to check that the alert code arranges this.

I also take the full-screen Esc and double-click test out of this file. The full-screen teardown changes with this work: the destructor now deletes the full-screen window directly, because no event loop is left to delete it later. Before I finish I have to make sure leaving full screen by Esc or double-click is still covered by a test somewhere.

The includes follow from these tests: QApplication for the active modal widget, QAbstractItemView for the popup view, and QTimer for the key sender.